The hash tool only proves that two builds compute the same bits. It cannot tell us whether the running program actually plays those bits. I want to hand it a raw 48000 Hz 16-bit stereo recording of the program's output with `songhash --match REC` and get a clear yes or no. Yes means the recording holds exactly the player's output from the first sound to the last. No should come with how far it agreed. Silence around the recording must not matter, and neither should where in its first blocks playback happened to start. Plain `songhash` must behave as it does now.

Today `main` takes no arguments. It prepares the module through `RenderPatchTable`, refuses if an entry is rejected, and then prints the module hash, the sample area hashes and a second-by-second hash of the first 60 seconds of output. That answers whether two builds agree. It says nothing about whether the sound that reaches a listener is the sound the player computes, because the mixer path is never checked against a capture. I want a mode that compares a capture against a fresh render, bit for bit.

The awkward part is alignment. The program pre-renders blocks before anything is heard, and it starts from wherever the buffer's play cursor stands. So a capture begins at the start of one of the first blocks, not necessarily at block zero. A generic cross-correlation search would work, but it is more machinery than the situation needs. The candidate offsets are few and known, so I try each block start from 0 up to `RING_BLOCKS` and accept the first one where every heard frame matches. On both sides I skip silent frames, meaning both channels are zero. I trim leading and trailing silence from the recording. From each candidate block start in the reference, I skip forward past silence, because a song that opens quietly would otherwise never line up with the trimmed capture.

For the reference I need the raw interleaved output, not hashes, so I write a helper that drives a `Player` with a `ManualSoundBuffer` on the memory source at unity volume. For each block it moves the cursor one segment ahead, calls `RenderBlock`, and copies that segment out of the ring. The existing hashing path probably drives the player in a similar way. I still keep this one self-contained so the default output cannot shift. The helper renders enough frames to cover the heard length plus a margin over all candidate offsets, then truncates to the requested count. If `LoadSong` fails, it returns an empty vector, and every comparison then falls short.

Several edge cases need handling. A file that cannot be opened fails with a message. The recording is read as `int16_t` elements, so a stray trailing sample that does not complete a frame is dropped by the division by two. The sample layout is assumed to be the host's, which is worth a note for whoever records. A capture with less than a second of sound between its first and last non-silent frames is refused, because a short match proves little. When no block start matches fully, I report the longest agreeing run across all candidates, which hints at whether the divergence is early or late.

Argument handling stays narrow. `--match` with exactly one path dispatches after module preparation, so a patch table refusal still stops everything first. Any other argument count prints a usage line and exits with 2. No arguments keeps the existing hash printout. The header comment needs a short paragraph describing the new mode, so the tool's own text explains what a match means.

A test should first confirm that plain `songhash` output is unchanged. Then it should build a synthetic recording by padding a slice of the rendered output with zero frames, starting at some block offset within the candidates, and check that `--match` succeeds and names that block. Flipping one sample in the middle should fail, and the reported best run should end at that frame. A capture under a second of sound, and an unreadable path, should each exit 1 with their messages.